Two screens, the user management screen and the user mutation report, are left out of the test suite's list of every screen. The checks that walk each screen's controls, such as the one that runs again at twice the display scale, therefore never look at them. Layout or control problems on those two screens can go unnoticed. The suite should cover every screen the application has, including these two, so their controls get the same automated checks as the rest.

The test helper everyScreen builds a vector of Screen pointers by calling screens.get<T>() for each form type: frmawal, frmpas, frmutama, and so on through frmcari. The comment above it says every screen is loaded hidden for checks that walk their controls. The list is written out by hand, so a screen is only checked if someone adds it. frmpengguna (under screens/shell) and frmmutasipengguna (under reports) are not in it, and their headers are not included in this file. Because of that, those two screens are probably never instantiated or inspected by the suite.

The fix is to include both headers and add both types to the initializer list. I considered having ScreenManager list its registered screens instead of naming them here. That would remove the chance of forgetting one. But the existing pattern is explicit templated get<T>() calls, and I don't know that the manager keeps a registry it could enumerate, so I'll keep the hand-written list. The list now holds eighteen entries, which no longer fit the old brace alignment. I'll reflow it with the opening brace on its own line, three per row, and the new pair at the end of the last row. Order probably doesn't matter to the walking checks, but appending keeps the earlier entries where they were.

There is a risk that the new screens fail the existing checks, for example ones about control labels (the file has a withoutAmp helper) or fit at twice the scale. If they do, that is a real finding about those screens, not a reason to leave them out. The tests should show that both screens load through the manager without error and pass every check that walks everyScreen.